Saving now writes through a temporary file with a fresh, unguessable name instead of the fixed "savedgame.sav.tmp". The scenario test for a save that cannot be written makes it fail by putting a folder at that fixed name, so it no longer fails. The test must still force the failure, root included, and check the message and that the old save is kept.

Today the test writes an old save, then creates a directory named savedgame.sav.tmp beside it so the writer's open of its temporary file fails. The writer is about to pick a name ending in ".tmp-" plus six random characters, opened with O_EXCL and O_NOFOLLOW, and it passes over names that already exist. A folder at the old fixed name no longer matches anything the writer opens. Making the folder read-only is not an answer either, because root ignores permissions, and the old comment already tried to cover the root case.

A limit on file size fails whatever name the writer picks, and it holds for root too. The unit test for a write that is cut short already does this by hand with setrlimit and by ignoring SIGXFSZ. I am moving that into a shared scoped helper in tests/support. The scenario test then holds a 5-byte limit around only the F2 press and asserts that the limit was set. The save is probably longer than 5 bytes, so the write cannot finish. Leaving the scope restores the limit before the checks on the box texts and on the old file bytes. The expected message and the byte-for-byte check of the old save stay as they are.